Our batch functions can only return one level of formula lists per row: a list of 15-element formula arrays, or a list of formula strings. Some results need one more level: per spectrum, one list of candidate formulas for each fragment mass. Today such results have no proper Polars column type, so callers receive Python objects instead of columns typed as a list of lists of formula arrays or strings. I want these nested results to come back as typed Polars columns, built as efficiently as the existing one-level columns, with the one-level columns behaving exactly as before.

Right now the column helpers offer two composite builders, `formula_list_array` and `string_list_array`. Each takes flat values plus row offsets and returns a single `pa.ListArray`. The private `list_from_arrays` turns the raw offsets into an int32 Arrow array inside that same call. There are dtypes only for `pl.List(pl.Array(pl.Int32, 15))` and `pl.List(pl.Utf8)`. On the counting side, `FormulaTotals` tracks formulas and chars, `count_formulas` fills it for one level, and `fill_formula_rows` writes flat formulas, optional texts and one offsets level through `FormulaRowColumns`.

A nested column is a ListArray whose values are another ListArray. The composite builders can't produce that, because they always wrap the leaf values and their offsets in one step. So I'll split them into separate pieces. `arrow_offsets` turns an offsets object into an int32 Arrow array. `fixed_formula_array` builds the FixedSizeListArray of width 15. `utf8_array` builds the string array from the TextWriter buffers, wrapped by `pa.py_buffer` without copying. `list_array` wraps any values array in a list using offsets that are already Arrow. To keep the change small, `list_from_arrays` will take ready Arrow offsets. A side benefit is that each offsets level is converted once and shared by the formula column and the string column at that level, rather than converted again per column. The old `formula_list_array` and `string_list_array` stay, rewritten on top of the pieces, so current callers are untouched. Writing separate nested copies of each composite would duplicate the buffer handling, which is why I'm not doing that.

For dtypes I'll add a general `list_dtype(inner)` plus `nested_formula_list_dtype` and `nested_string_list_dtype`. I'll also add `typed_series`, so a Series can be built with an explicit dtype. With nested Arrow input I'd rather not rely on inference. The existing `empty_series` still covers the zero-row case, now with the nested dtypes.

The fill side follows the same layering. `NestedFormulaColumns` holds an outer `OffsetsWriter` counting lists per row, plus a plain `FormulaRowColumns` for the level below. `fill_nested_formula_rows` calls `fill_formula_rows` once per row and then ends the outer row with that row's list count. The inner level is then exactly the existing one-level layout. To size the writers up front I need to know how many lists there are, not only how many formulas. So `FormulaTotals` gains `lists`, set to `rows.size()` in `count_formulas`, along with an `operator+=`. `count_nested_formulas` just sums `count_formulas` over the rows. I still need to check how callers size the inner offsets writer from `lists`.

The edge cases are the empty levels. A row can have no lists, so the outer offset repeats. A list can have no formulas, so the inner offset repeats. With zero rows the nested dtype must still come out. Strings must stay aligned with formulas at the leaf, because both share the inner offsets. The new `lists` field means the existing one-level callers see a field they don't use. That should be harmless, but I'll look at how they construct `FormulaTotals`.

Tests should pin the exact dtypes of nested columns: List(List(Array(Int32, 15))) and List(List(Utf8)). They should check that values round-trip against a plain Python reference when rows contain empty rows, empty inner lists and mixed sizes. They should check that formula strings match their arrays position by position, and that zero-row results are typed empty Series. They should also confirm that the one-level outputs are unchanged.